Players can't lay a mod over the game data today. To replace a texture, sound or model they have to overwrite files in the data folder itself, so every experiment damages the install and mods can't be stacked. I want to name one or more mod folders, in the settings' [data] section and with a repeatable --mod option on the command line, and have each file looked up in the mods first, the last named winning, and fall back to the data folder. Mod folders should follow the same case-insensitive, backslash-tolerant spelling rules as the data.

ResolvePath today converts backslashes to forward slashes. It returns that spelling if it exists, and otherwise walks the path component by component, matching each name case-insensitively against the directory entries. When a component has no match it returns the slash-converted spelling. It knows nothing about where the data lives, so it has no idea that another folder could stand in for part of the tree. Every loader goes through it, so it is the one place where an overlay can live without touching each caller.

I'll move the existing walk into a helper, ResolveOnDisk, and put a layer check in front of it. A small DataLayers struct holds the root and the mod folders, each normalised to forward slashes and one trailing '/', because the test passes a root without its slash and a mod with one. A path is first mapped to its relative part by finding the longest layer prefix it starts with. The longest match matters because the mods can sit inside the root, as in the test's root/mods/early. The path must also be strictly longer than the prefix, so the folder itself isn't treated as a file. Then I try the mods from last to first through the case-insensitive walk. The first one that exists wins, and otherwise I resolve under the root. This way a model loaded from a mod can name a sibling texture by a path spelled under that mod, and when the mod lacks it the file still comes from the lower layers. A path outside every layer keeps the old behaviour.

The layers are installed through ScopedDataMods. It does nothing when the mod list is empty, and its destructor clears the pointer only if it set it. The storage is a function-level static so loader threads never see it freed. I'm accepting a plain global pointer over passing the layers through every caller. Elsewhere, options need to parse --mod and --check-data, the settings' colon-separated mods string has to be merged ahead of the command-line ones, and startup has to validate each folder, which probably still needs a ModFolderProblem and a CheckData to be written.

The test should pin down mixed-case mod spellings, the last mod winning, a file missing from the mods falling through to the root, a path spelled under a mod resolving into the root or into a later mod, a path outside all layers staying untouched, an empty mod list changing nothing, and normal resolution returning once the scope ends.